A window's graphics can only open through Vulkan today. If the window has no Vulkan surface, because the instance failed or the surface could not be made, opening fails outright. It fails even where OpenGL ES would work, and the OpenGL ES path can only open offscreen. Windowed opening should try Vulkan first and then fall back to OpenGL ES drawing into the window itself, for both hardware and software adapters. When nothing works, the error should list every reason. Machines with broken or missing Vulkan drivers should still get a working window.

Right now `open_device` and `open_on_surface` take a bare `VkSurfaceKHR`. The surface is made on the main thread before the device job runs, so a window with no Vulkan surface never reaches the adapter choice. `try_gles` already exists, but it only calls `open_gles_device()`, which makes an offscreen context. It reads `GL_RENDERER` straight after opening, relying on the context still being current. After opening, only `make_vulkan_surface` turns the device into a drawable surface. So a window can only ever be drawn with Vulkan, even when the GL backend is allowed.

I want one value that says what the window offers each backend. I'll call it `WindowSurface`. It holds the Vulkan surface, or the reason there isn't one, plus an optional pair of Xlib display and window id for EGL. `open_device` takes a pointer to it, and null means offscreen, so callers that draw offscreen keep working. I prefer this to adding a second surface parameter beside the `VkSurfaceKHR`. Each attempt gets its own honest refusal: `try_vulkan` reports the stored refusal when there is no surface, and `try_gles` says the window has no display. The joined "graphics-none" message then covers every backend. `OpenedDevice` gains a `Backend` field so the caller knows which surface maker to use. A new `make_gles_surface` draws into the window's default framebuffer, presents by swapping buffers, and uses the swap interval for pacing.

Ownership of the Vulkan surface has to be exact. The device job owns it, so `open_on_surface` must destroy it both when opening fails and when the chosen device is GL. Otherwise it leaks while another backend draws to the same window. On the main thread, a new `window_surface` helper builds the struct. It should refuse only when neither backend has anything to offer, and join the reasons. The GL attempt now needs `open_gles_window_device`, and it must release the context before asking for the renderer name through the device, probably via `gles_renderer_name`, because the device moves to another thread. A software GL context found during the hardware pass is still kept for the software pass rather than opened twice.

Tests should open a real window on the test X server with Vulkan forced off or refused. They should check that GL is chosen, that the Vulkan surface is destroyed, and that the failure text lists both reasons when neither backend works. A painted start screen exercises rectangles, clipping, both text faces and an icon, and comparing the rendered images across backends would catch GL surface mistakes.